A suppression filter whose location names no file, such as blanks only, "dir/ /" or just "/", is accepted today and quietly matches no warning that has a position. Such a filter should be refused with the usual "The golang file name is expected." error that quotes the location given.

In parseLocation I take trimSpace(BaseName(location)) as the file name. For a location made only of blanks, or of a directory whose last part is blanks, the trimmed name comes out empty. The BaseName of "/" is probably "/" itself. Neither has an extension, so the ".go" check lets them through, and a FilteredPosition is built with an empty or "/" file name. That filter then matches nothing with a position, so the user gets a filter that does less than they asked for and no error. I will return goFileError right after trimming when the name is empty or "/". I pass the whole location rather than the file, because an empty file name would make a useless message.

In the malformed-filter table I will pin the exact messages for "::\r\r:2", "V8001::dir/ \t/" and "::/". These show that the message quotes the location with escapes, and that a rule prefix or a line number does not change the outcome. At the command level, suppress with "-f ::dir/ /" should exit 2, name "dir/ /" in its error and write no output file.